When a device callback terminates the app, the whole termination runs inside that callback, even though the termination itself ends the device connection. Timers on the main loop can also still reach their targets after termination. Code in such callbacks needs a way to ask for termination that runs later from the main loop, and nothing of the program should run once termination is done.

Today terminate: runs everything at once outside a modal session. It makes a running modal session answer Cancel and runs once its caller has that answer, then sends applicationWillTerminate:, writes the user defaults and stops run. IODriverCallback calls NSApp->terminate directly from inside the callback of the USB device it is tearing down, so the teardown runs within that device's own callback. Main-loop timers are also left alive, so one can still fire after the delegate has been told the app is terminating.

I will add requestTermination(), which does nothing once mTerminated is set and otherwise hands off to askTermination(). That is probably the existing path that runs terminate: in a later pass of the main loop, in any mode. I prefer this to making terminate: itself always deferred, because callers from code, timers and menus expect it to take effect directly. I will switch IODriverCallback to requestTermination(). terminate: will call NSTimer::invalidateMainLoopTimers() before stop. The header comment needs updating to say that during a modal session terminate: makes it answer Cancel and runs only once its caller has that answer. Tests should cover three things: a request made inside a callback does not terminate until the next loop pass, a repeated request after termination does nothing, and no timer fires after applicationWillTerminate:.